The update check always uses a fixed network transfer timeout, so tests that exercise the timeout path have to wait the full duration, and check results can't easily be passed through queued signals. I want the timeout adjustable per updater and the result type usable with Qt's meta-type system.

Right now checkForUpdates builds a QNetworkRequest and calls setTransferTimeout with the class constant kTimeoutMs, so every updater instance has the same timeout and nothing outside the class can shorten it. Any test of a stalled feed therefore blocks for however long kTimeoutMs is. Rather than changing the constant or adding a constructor argument, I'll store an m_timeoutMs member that defaults to kTimeoutMs and expose setTimeoutMs, so production behaviour stays as it is unless something opts in. The request then reads m_timeoutMs instead of the constant. Setting it only affects checks started afterwards, since the value is read when the request is built; zero probably means no timeout per Qt's semantics, which I won't guard against.

Separately, UpdateCheckResult needs Q_DECLARE_METATYPE so QSignalSpy and queued connections can carry it as a QVariant. A test should point the updater at a feed that never responds, set a short timeout, and assert that a failed result with a non-empty error arrives promptly.